Custom-region plugins, which describe a shape through functions for its name, description, extent and voxel counts, surface sampling, inside test and line–surface hits, can be loaded but not used. The region side has nothing to call. The run should collect the shape functions of every loaded plugin in load order, so each plugin yields a testable custom region with sample output, and a plugin without the optional sample-count function still works.

Today the plugin manager keeps a vector of LoadedPlugin records in load order, plus the parameter names the plugins asked for. Nothing gathers their function pointers into one place that callers can iterate. The region manager is about to get importCustomRegions, which builds one custom region per loaded custom-region plugin and writes spray, inside and tracks samples. It needs each hook per plugin, indexed together. I will add a MasterPlugin member holding one vector per hook: name, info (2048-byte description), init (extent in cm and voxel counts), numDebug, spraySurface, isInside and straightLineHitsSurface. Each vector gets one entry per plugin, so index i means the same plugin in every list, and the count is the length of the name list. This is simpler for the importer than walking LoadedPlugin and looking up symbols each time.

The points cross the C boundary, so I need a plain struct tag_f3d of three floats laid out like vec3dRT rather than passing the C++ vector type. numDebug is optional, so a plugin that lacks it stores a null, and callers must test for that. The loader that builds the master entry still needs filling in, and it must push to every list for each custom-region plugin. A test should load a plugin without numDebug and check that all lists have equal length with a null at that index.